When something else appears at the destination name after the mover has checked that the name is free but before the copy is finished, the move fails with a generic copy error. The copy is written straight under the final name, so a partial copy can end up mixed with the newcomer's files. The move should instead report that the destination already exists, leave the destination exactly as the other party left it, keep the source as a real, unchanged folder, and leave no journal entry. The free-space check should also use the same figure the copy itself needs.

The mover copies the source directly into the final destination name. The test hook that fires on the free-space check creates Movies/theirs.txt at that point, so the copy collides partway through and reports copyFailed. Today's test only confirms the copyFailed error, that theirs.txt survives and that the source is unchanged. It does not check what else the copy left in Movies. I want the copy built under a hidden sibling name, with the name shortened to fit via the new fittedName helper so long names still work. Once the copy is complete it is renamed into place with renameNoReplace. If the name has been taken meanwhile, that rename refuses to replace it, the hidden copy is removed, and the error is destinationExists. The test will then pin down that the destination snapshot holds only Movies/ and theirs.txt with "xxx", that the source is still a real directory matching the original, and that MoveJournal::load() is empty.

The hidden names change how renames are counted. The test that forces originalNotPutBack fails the second rename counting from the start. Once the copy's own final rename is in the mix, that count would probably land on the wrong operation. I'll narrow the failure to renames whose path contains ".halvery-pending.", so the second of those is the way back for the original.

The space check moves from walker::allocatedSize to TreeMirror::spaceNeeded. The mirroring code works on raw byte paths, reads link targets as stored, and may count the tree differently. A separate walker could then disagree with what the copy needs. Both the insufficient-space case and the exactly-enough case should use the new figure, so that size - 1 still fails and size still succeeds.